When the gain line sits still, as it does whenever nothing is ducking, the scope redraws its whole kept picture on every scroll. The waveform layers scroll and the gain layer's coverage is not updated, so the layers no longer agree on one scroll. This happens in the most common idle case and wastes the incremental path. A layer that was left untouched but whose points repeat along the scroll should move along with the others, with only its ends drawn again. The result must still match a fresh drawing exactly.

Today `ScopeComposite::draw` takes the scroll amount from layer 0's `lastChange()` and falls back to redrawing everything as soon as any layer reports `all` or a different `scrolled`. A flat gain line that was not written during the update reports `scrolled == 0` while the others report some positive amount, so every scroll becomes a full redraw. For such a layer, the kept picture shifted by `places` points looks the same as a freshly scrolled one everywhere except near its ends. That holds when its drawn points repeat with that period, meaning `drawn_[i] == drawn_[i + places]` across the first `n - places` points.

I'll give `ScopeLayerCoverage` a const check that answers this and fills in a `Change` as if a scroll had happened. That `Change` carries `scrolled = places` and two column ranges: one for point 0 and one for points `n - places .. n - 1`. Both ranges are clamped to the plane and offset by `planeX_`. The check must refuse when the layer is not valid, already has pending `all` or ranges, `places <= 0`, or `2 * places >= n`, and it needs the repeat test via `samePoints`. I'll factor the column arithmetic that `redraw` uses into a shared helper, so the ranges are computed exactly as a redraw would reach them. That is better than marking the layer `all`, which would keep the cost I'm removing.

The composite must then take the largest `scrolled` over all layers. It should copy each layer's change locally so the substituted ones feed the damaged ranges. A layer with a nonzero but different scroll still forces a full redraw. Tests should cover the gain line going flat, two scrolls under it, the line moving again, and only two layers scrolled. Each case must match a fresh drawing.